The end-to-end tests that need their own pcscd are disruptive on a real machine. Because pcscd's socket is fixed at /run/pcscd, the test helper currently stops whatever pcscd is already running, including the system's own daemon that other programs depend on. It also serialises test runs across the machine with a lock file, so parallel build trees wait on each other. The test daemon should run fully apart from the system's daemon and from other test runs, and never touch them. Where that isolation is impossible, the tests should skip with a clear reason instead of killing a running daemon.

Today `PcscdDaemon::Start` takes an exclusive flock on a lock file under /tmp and waits up to `kLockWait` before giving up with "another test run kept its pcscd for a minute". It then reads the pid from /run/pcscd/pcscd.pid. If that process is alive and its /proc comm says "pcscd", it sends SIGTERM and polls with `WaitGone` until the process disappears. All of this exists only because the socket path is fixed at /run/pcscd, so two daemons can't coexist. The side effects are bad. A developer's real smartcard daemon gets killed by a test, and several build trees on one box are serialised for no reason of their own.

The cleaner fix is to stop sharing /run/pcscd at all. With `unshare(CLONE_NEWNS)` the calling thread gets its own mount namespace. After making `/` recursively private, nothing mounted there propagates back to the host. Mounting a fresh tmpfs on /run/pcscd then gives the test an empty folder that only it can see. The daemon is spawned from that thread, so it inherits the namespace. The test's own PC/SC client and anything it spawns later meet the same private socket, as long as they run on that thread or are started from it. I'd rather do this than patch pcscd's socket path, because that path is fixed in the daemon. It also beats the current approach of negotiating over the shared one, since the lock and the kill disappear entirely. `lockFd`, `kPidFile`, `Alive`, `WaitGone` and the lock constants all go. Stop no longer closes a lock.

The mount point has to exist before mounting. The system's pcscd normally creates /run/pcscd, but on a machine without it I mkdir it first, tolerating EEXIST. The tmpfs gets nosuid, nodev and noexec with mode 0755. As a sanity check after mounting, `SocketAnswers()` must be false. If something still answers there, the private mount isn't hiding the system socket, and the helper should report that rather than run against it. This also means the old hint on early exit, "it needs to create /run/pcscd", no longer applies. The folder now exists, so that message is reduced to pointing at the log.

The cost is that `unshare` and `mount` need CAP_SYS_ADMIN. Without it, the honest outcome is to skip, not fail and certainly not fall back to killing the daemon. So each failing step returns a message built by `SystemError`, which appends strerror(errno) and says what is missing, for example that root is needed. That message is stored in a new `skipReason` member, exposed via `SkipReason()`. The fixture's SetUp checks it first with GTEST_SKIP before asserting that startError is empty.

There is also a TearDown consequence. When Start bails out this early, no temporary folder or log exists, so dumping the daemon log on failure should only happen when `LogPath()` is non-empty. The header comment has to be rewritten to describe the namespace approach and the root requirement instead of the lock. Whether CTest properties elsewhere still serialise these tests is worth a look, since that's no longer required. A leftover lock file path in docs or scripts, if any, should go too.

Tests should pin down several things. Under root, a system pcscd that is running before the suite is still running, with the same pid, afterwards. The end-to-end tests pass against the private daemon. Two runs can proceed concurrently. Without privileges, every test in the fixture reports skipped with the unshare message and nothing is killed.